Three test suites for the HTTP clients (the signed client's wire-format and branch tests, the signed client's server tests, and the plain client tests) each carry their own hand-written fake of the UI the client reports to. They differ in small ways. One merges both key alerts into a single "key alert", one ignores key alerts entirely, and one counts overlays instead of tracking which are open. Assertions therefore mean different things in each suite, and the QR image fetch is covered twice in different styles. I want one shared recording UI used everywhere, and each behaviour checked in a single place.

Right now this file defines ToastLog, a SignedClientUi that appends toast text and the literal "key alert" to a `shown` vector. It also keeps an integer `open` that it raises on showProgressDialog and lowers on closeProgressDialog. The server-backed signed client tests have a RecordingUi that prefixes each entry ("overlay …", "toast …", "collection key alert", "member key alert") and tracks open overlays in a set, so closing one that isn't open is reported. The plain client tests have PromptLog, which is almost the same except that both key-alert methods do nothing. Three fakes for one interface is how drift gets in. ToastLog can't tell the receivable key alert from the member key alert, and a bare counter would hide a close of the wrong overlay.

I'll lift the RecordingUi shape into a shared test header and include it from all three files, dropping the per-file SignedClientUi include and the now-unused std::set and std::tuple includes. The stricter of the existing fakes is the right one to keep. It names which key alert fired, it catches mismatched closes, and it keeps the callback's own entries in the same ordered `events` list that the server and plain tests already assert on. This file wants a view without overlay noise, so the shared fake also gets a prompts() accessor that probably returns just the toasts and alerts. It also gets openOverlays(), an unsigned count of overlays still open, which is why the comparisons become 0u.

The expectations here change to the prefixed form. The no-network case expects "toast " plus NetUtilSign::noNetworkMessage. The 403 case now expects the keyInvalidMessage toast followed by "collection key alert", which is stricter than before because it pins down that a refused signed request raises the receivable key alert and not the member one. The over-limit reply still expects the no-network toast and no overlay left open.

The fake-transport QR test in this file duplicates the server test's coverage, and the two disagree on what counts as "nothing came". So I'll remove it and widen the server test instead. That test now fetches three URLs: a real portrait, a path that answers with an error and an empty body, and an unused port. For every sent request it checks the exact URL, GET, no body, no headers and a 10-second timeout. The fault injection for an empty image is no longer needed, because the missing image path gives an empty body naturally, and the comment records that an error status with an empty body still counts as the bytes that came. The existing asserts remain: two images delivered, the first starting with the PNG signature and the second empty.

In the plain client tests, PromptLog silently ignored key alerts and the shared fake records them. I should confirm the plain NetUtil path never calls setReceivableKey or setMemberKey, or those tests will pick up unexpected entries. The separate no-network image test folds into the no-network post test. It fires both a post and getNetImage with no service hosts, expects the connection-failed toast exactly twice, and expects no request to reach the backend.

The tests should pin down the exact ordered prompt list per branch, including which key alert fires. They should check that no overlay is left open after failures. For image fetches they should check URL, method, empty body, absent headers and timeout for each request, not just one sampled index. They also need to cover that without a network neither a post nor an image read sends anything, and that each only toasts.